The same small lowercasing routine, a std::transform over std::tolower on unsigned char, is copied as file-local helpers or inline blocks across deploy, security, server, API and content-index code. Maintainers want one shared ASCII-lowercasing utility used everywhere, so the behaviour is defined once and cannot drift between copies.

In this file an anonymous-namespace `lower(std::string)` copies its argument and runs std::transform with std::tolower on each byte, cast through unsigned char. `find_docker_issue` calls it on the output of a failed `docker info` so that it can search for "permission denied" regardless of case. Other files keep identical copies: two of them take std::string_view, and several others inline the transform directly. I want one helper in a common header, used the same way everywhere. The point is to remove the duplication. The matching behaviour should not change.

Here I drop the local `lower`, include the common ASCII header and call `ascii_lower(output)`. Because the shared helper takes a std::string, call sites that hold a string_view now build a std::string explicitly. The `<algorithm>` and `<cctype>` includes probably become unused in some files, but that still needs a check. A unit test of the helper should pin down that mixed-case ASCII is lowered, bytes of 0x80 and above pass through unchanged, and an empty string stays empty.